Opening the window a second time in the same process does not begin the way the first one did: counts, surface names, paths, panel states and other settings carry over from the earlier session. Loading a new base model also clears its old state piecemeal, spread over the loader. Every part should start from its start values on each window open, and each new base model should replace all model state in one consistent way.

Today ReadModelFile sets vertexCount to n first. Then, only when the vertex count differs, it frees and reallocates the mesh store, sets surfaceCount and faceCount, and resets edgeCount to -1 and visibleEdgeCount to 0. TakeModelFaces separately zeroes surfaceNames and templatePath. modelPath is never cleared, only overwritten. StartUp does its own partial setup by allocating 1000 and 1000 and zeroing a few counts. I want one mesh-store routine that empties the model: it frees and reallocates the store, zeroes every count, sets edgeCount to -1, and clears the names, templatePath and modelPath. The loader and a start-up reset that also restores surface states, groupAnimated, visibleOnlyEval and posePath then share it.

Because the routine zeroes vertexCount, I have to assign n after the reset. surfaceCount and faceCount are already set after it. I still need to check where faceIndexCount is filled in again. The sizing comment moves with the allocation. Dropping the clears from TakeModelFaces is only correct if it runs just for new bases, since a same-size shape is meant only to rewrite the display slot, so that needs a look. Tests should pin down that a second StartUp matches the first, and that loading a model with fewer surfaces leaves no stale names.